Line elevation assignment gives a segment's own endpoint vertices an extra elevation contribution from that segment, on top of the contribution the line vertex already gives there. Each line vertex should get its z from a single contribution at its ends, so the averaging is not skewed.

Today CdtLineElevations collects contributions into `all`: one for each line vertex and, for each segment owner, one per mesh vertex in `ends`, weighted 1 for boundary segments and 2 otherwise, with z from ElevationOn at that point. When v is one of the segment's own end vertices, ElevationOn gives the line vertex's z. That vertex already contributes that value itself, so the point is counted twice, and the boundary/interior weighting of other contributions at the same vertex gets diluted. I'll skip v when it equals either end of the owning segment. The function doesn't know those ends, so I pass in `segmentEnds`, laid out as two entries per segment, and the call in Triangulate supplies `split.ends`.

Another option is to filter after ElevationOn by comparing z values. That is fragile under floating point, and it would also drop genuine coincident contributions from other segments, so comparing indices is cleaner. I still need to confirm that `split.ends` is indexed by the same `owner` as `segments`. A test should check that a vertex shared by a boundary segment and an interior segment comes out with the expected weighted z, and that isolated line vertices keep their own z exactly.